Tests against the fake bluetoothd can only see which methods were called on the scanner's device, in order. They cannot see when each profile connection attempt began, when it was answered, or how it ended. So the pacing and outcome of connection attempts while waiting for a scanner cannot be checked.

Today the fake's test-side class offers `deviceCalls`, which returns the method names called on the device. That is enough to count ConnectProfile calls, as the refusal test does when it expects none. It says nothing about timing, and nothing about whether a call is still unanswered. To pin down retry behaviour, a test needs three things for each ConnectProfile call: its start time, its end time on the fake's monotonic clock in seconds, and its outcome. The outcome is "connected", the error's name, or "pending". While a call is unanswered its end time stays -1. Retry behaviour covered here includes re-registering the profile, and waiting ending as CannotConnect only for failures that waiting does not mend.

I'd rather add a separate query than widen `deviceCalls` into structured records. Callers that only want names would otherwise have to change. The new query asks the fake for "ConnectAttempts" by address and reads an array of structures. On an error reply it warns and returns an empty list. The fake service probably still has to record these attempts and answer that method, and that side needs a look. Tests should check that attempts are spaced, that they do not overlap, and that they stop once connected or refused.